Three loaders (scripts, paths, sprites) each repeat the same tangled logic for reading one record of an older stream, either inline or from its own compressed block. I want that logic in one shared place so the loaders stay consistent and easier to read.

Today, inside its loop, Script_LoadFromStream decompresses a block with ZDecompressStream when version is kStreamPlain. It reads the record from that block, or from the stream itself when the version is kStreamScrambled, and then deletes the block. Path_LoadFromStream and Sprite_LoadFromStream repeat this pattern with their own version constants. The combined boolean is hard to read and easy to get wrong. I will put a small template next to ZDecompressStream. It takes the stream, a flag for "this record has its own block", and a callable. It returns false when decompression gives null, and it deletes the block only after the read. A template rather than a function pointer lets each loader pass a lambda that captures the index.

There is one subtle point. The old code failed for any version that was neither constant. The new code reads inline whenever the block flag is false. So I need to check that each loader rejects unknown versions earlier. Tests should cover both versions, a damaged block that triggers cleanup (Script_Free), and a zero-slot stream.